The console program pulls the Cairo and X plot-window code into itself, so it carries those libraries even when nothing is plotted. The drawing and window code should live only in a separate plotting module, while the plot window and PNG output keep working.

Today main sets ctx.plot_window to show_plot_window from plot_window.h, so the executable links the window code directly. In plot_draw, save_picture_png renders the picture, builds the PNG in a string and writes it with write_file_atomically. That ties the Cairo drawing to the context's file-writing code. I want the program to reach the window only through a module entry, show_module_window from plot_module.h. The drawing side should stop touching files. Instead, encode_png hands PNG bytes to a C-style TovikPngSink with a closure, and the program side probably keeps the atomic, link-replacing write.

Simply keeping the direct include is the option the code itself suggests, but it defeats the split. Several other places have to follow. The header comments need updating. The fontconfig leak suppression for sanitizer builds belongs with wherever Cairo now loads, so it should move rather than vanish. The draw test needs plot.h included directly, since it loses a transitive include. I still need to check how show_module_window behaves when the module cannot be loaded; it should probably fail cleanly. Tests should pin that encode_png's bytes decode to the same image render_picture makes, and that a saved PNG still replaces a link rather than following it.